The saved and exported main chart's title does not cover the new chain-comparison plot types (Ranks, Rank ECDF, ESS profiles). For those it falls back to an unrelated purpose. The title should name whatever plot the Details page actually shows, so saved figures are labelled correctly.

Today TForm3::mainChartTitle builds the column label by itself. For ".frq" data it uses the locus and allele, and otherwise the xi chooser's text, prefixing "column " when that text is a number. It then picks essByBurnInPurpose or mainChartPurpose from essByBurnInChosen, giving mainChartPurpose the chosenPlotType. That has only two branches. Once the Details page gains Ranks, Rank ECDF and an ESS profile with its own kind, the form would have to learn each new type, bin count and profile kind. The Details page already knows all of that, so I am moving both halves there, into columnTitle and chartPurpose.

mainChartTitle then asks the page for the column label, returns an empty string when it is empty, and otherwise returns the page's purpose for it. The numbered-column and locus/allele wording has to move into columnTitle unchanged. A test should check that the titles of the old types match what the form produced before: "Trace of Sigma ²", "column 3", "locus 2, allele 1". It should also check that Ranks and ESS profiles get their own purposes.